The form gallery tool renders forms with Qt's default application font, and that font differs from the one the main program uses at startup. Its output therefore does not match what users see in the real program. The gallery should render with the same form font as the main application, so its output shows the forms as they really look.

Right now the gallery's main creates a QApplication and goes straight into the output folder setup and form rendering. It never sets an application font, so every widget falls back to whatever default font Qt picks on the host. The main program's entry point is getting a shared font setup right after constructing its QApplication. Unless the gallery does the same, its output will drift from the real program in metrics and text wrapping, and also from one machine to the next.

The simplest fix is to include the shared ProgramFont header and call UseFormFont() immediately after the QApplication is constructed, mirroring the main program. I could set a QFont locally instead, but that would duplicate the choice and let the two drift apart. The call has to come after QApplication exists and before any form is built. A useful check is that a gallery render and the program show the same font family and size.